When a model is converted, nothing reports how many of its faces actually ended up in the host meshes. The geometry step dresses every plain node and figure, but the counts of kept polygons and of the facets they became are thrown away. The scene build should report, across all nodes and figures, how many of the model's faces were kept and how many facets they produced. That lets the test-model suite check that every face the model shows is either kept or reported as left out, and that every facet made reaches the exported file.

Today dressHostNodes returns nothing. For a plain node it builds a BuiltGeometry, hands the object built by makeObject to the node, and drops everything else. For a figure it calls dressFigure, which does the same and then binds skin. The mesh builder now records in each BuiltGeometry a KeptFaces count: the faces kept, where a face split into triangles counts once, and the facets, meaning triangles and quads. That count dies with the local BuiltGeometry, so buildHostScene cannot fill its polygon and facet totals.

I will make both dressFigure and dressHostNodes return KeptFaces. dressHostNodes keeps a running total and adds to it with the operator+= that KeptFaces provides. Figures add the result of dressFigure. Plain nodes add geometry.kept right after makeObject. I prefer returning the value to adding an out-parameter on GeometryInputs. GeometryInputs holds shared references such as notes, and a plain return reads more clearly at the single call site. Nodes the loop skips before dressing add nothing. A figure with an unknown skeleton still gets dressed with noBones, so its faces still count. A mesh shown by two nodes is built twice, so its faces count twice. That matches how the test counts polygons shown per node.

The header declaration and its comment need updating, and it must include facet_mesh_builder.h to get KeptFaces. buildHostScene stores kept.faces in built.polygons and kept.facets in built.facets. The test-model suite should pin down the link between the two totals. Polygons shown by the scene's nodes should equal the faces kept plus the faces the notes report as left out. The facets found in the loaded project file should equal the facets the builder reported.